Today a damaged weights file for the note recogniser can load as long as its shapes and values parse. Stray bit flips, absurd magnitudes or huge channel counts slip through, and any path, even a folder or a pipe, is read and can hang. We want a corrupted, out-of-range or oversized model refused as a whole with a clear reason. This needs a new file format version.

The current reader takes "NVNM", version 1 and a tensor count, then the named float32 tensors. It rejects non-finite values and channel counts above 1024, but nothing catches a flipped bit that still gives a finite number. LoadModel reads whatever path it is given through an ifstream. I'll bump to version 2 and append a CRC-32 with zlib's reflected polynomial 0xEDB88320 over everything before it. ParseModel checks the magic and version first, then the checksum, before looking at any value. A file shorter than 16 bytes counts as too short. A file that is cut or extended then reports "Prüfsumme stimmt nicht" rather than "zu kurz" or "Daten nach dem Ende". Apart from a file under 16 bytes, those two messages now appear only for bodies that are sealed again after the cut or extension. Version 1 is refused, since it has no checksum.

Besides the checksum, I'll cap channels at 256 and the magnitude of any weight or bias at 1000. The "decode." tensors are exempt because they have their own ranges. The loader should read only a regular file up to 16 MiB, probably through the project's SafeFile helper. The test helpers need a sealModel function, and modelBytes must write kModelVersion and seal its output. The tests should pin the version refusal, the checksum failures, the re-sealed short and long files, and out-of-range values in files that pass their checksum.